Several test helpers and fixtures each build their own scratch folder under the system temp directory, each in a slightly different way. These duplicates should be replaced by one shared scratch-folder helper that every test suite can use, so that setup and cleanup behave the same everywhere.

Right now this media test header defines its own TempDir class. It calls mkdtemp on a "framora-mediadet-XXXXXX" template under fs::temp_directory_path(), throws if that fails, and calls fs::remove_all in its destructor. It offers operator/ and path(). Other suites do something similar. The app and runtime fixtures build paths from the pid and the test name, then clear them in SetUp and TearDown. The skin helpers have a ScratchDir of their own. I want all of them to draw from a single common header instead.

Here the smallest change is to include common/TempDir.h and add `using testutil::TempDir`. That way existing callers in mediatest keep writing TempDir, and they keep both operator/ and path(). The shared class has to support those two members and a constructor with no arguments, because this header uses it that way. Other callers pass a prefix such as "framora-rt". So the prefix probably needs a default value, and I still need to check whether that default is "framora-mediadet". The unistd include and the runtime_error use may become unused; they need a look. A test should confirm that the folder exists while the object is alive, is unique, and is removed with its contents when it goes out of scope.